The connection dump ignores failed writes to standard output, so a closed or full stdout goes unreported there. The cell builder's own messages ("Ignoring parameter…", "Parsing cell…") do report such failures, each line flushed. Both writers should behave the same way: every line flushed as written, and a failed write ending the call as an internal failure. The dump's visible output should stay the same.

Today the builder file has a private `write_line` that writes the text and a line feed to stdout, flushes, and calls `internal_failure` if any step fails. `print_connections`, in the constructor code, appends a `'\n'` to the dump, splits it into lines, and calls `fwrite` and `fflush` per line, but never checks either result. So we have two copies of the same flush-per-line idea, and only one of them reports errors. I'll move the checked writer into the constructor code as `write_stdout_line(std::string_view)`, declared in the header next to `print_connections`. The builder then drops its copy, along with `<cstdio>`, and calls the shared one. Keeping a second private copy would only let the two drift apart again.

`print_connections` then stops adding its own trailing newline. It splits on `'\n'`, hands each piece to `write_stdout_line`, and writes the final piece as the last line. That gives the same bytes as before, whether or not `format_connections` ends with a newline, since both versions write the text followed by exactly one line feed. A test should compare the dump's output byte for byte, including a single-line map, and check that a failing stdout ends in InternalFailure for both the dump and the builder's messages.